The setup tool brings the database up to date as "postgres", but the application still has no database user of its own. The tool should also hand the database to the application's user and tell the person running setup how to give that user a password when it has none.

Today TFrmFstMain has one field for the data source. ConnectDatabase opens it with no password of the tool's own, and UpdateDatabase runs the setup. Once DbConnection::open with an empty user logs in as whatever user the data source names, the tool has to ask for "postgres" explicitly. The window also needs a second field, edtRole, filled from the settings' application role. Its value goes to the setup, so the database ends up owned by that role. I keep all of this in the one form rather than adding a separate step, because the tool stays a single window.

After a successful run, if applicationRoleHasPassword says the role has none, I store a hint in m_rolePasswordHint. RolePasswordHint is a static helper that builds the text from the role name. The hint is shown after the success message and also printed to stdout, for scripted runs. I clear it before each run so an earlier hint cannot reappear. A failure while checking for the password probably should not undo a successful update; that still needs deciding. Tests should cover that the hint appears only when the role has no password, and that the connection uses "postgres".